Memory use keeps climbing during long listening sessions. The pages of the font files that FreeType reads glyph outlines from stay mapped in every thread that drew text, and each song that brings new characters (new scripts, symbols, titles) adds more of them. Nothing ever gives them back. We want those pages returned regularly while the window is drawing, without touching a font that another thread may be using. An idle window should simply keep what it already has.

Right now the shell only hooks the main window for one purpose, spotting the first player frame, and it does that through a direct connection on the render thread. Font file pages that get mapped while glyphs are rasterised are never released, so resident memory grows with every new character set. The platform layer presumably has a way to release those resident pages (FontFilePages::releaseResident). The real questions are when to call it and on which thread. Calling it on a timer from the GUI thread would be risky, because both the GUI and the render thread draw this window's text and one of them could be inside FreeType at that moment. QQuickWindow::afterSynchronizing runs on the render thread while the GUI thread is blocked waiting on the sync, so neither thread can be using a font then. New glyphs only arrive with frames, which makes tying the release to frames a natural fit: when the window is idle, there is nothing new to reclaim.

Releasing on every frame would be wasteful, so I throttle it to at most once every 2000 ms using the steady-clock time from QDeadlineTimer::current(). I keep the last release time in an atomic qint64 member. Frames are synchronised one at a time, so a plain load followed by a store is enough and no compare-exchange is needed. It starts at zero, which means the first synchronised frame triggers a release. The header needs the new declaration and the member. A test should check that repeated syncs inside the interval release only once, and that one release happens after the interval has passed.